The screenshot/gallery harness can only capture the VPN policy dialog. The accelerate-for-app dialog and the app-bind setting dialog cannot be shown or captured. The accelerate dialog needs a believable application list, with real program files and their list entries, so its populated look can be reviewed.

The fixture helpers file already has a scratch folder type and a WriteFile helper meant for "programs and documents for the application list". Nothing yet builds the list itself. The accelerate dialog reads its entries from an applist.ini at a path given in its inputs. For a populated screenshot I need a few programs on disk and matching entries in that list. I'm adding one helper that writes three stub executables, each containing just "MZ". One name, "game client.exe", has a space, so path and name handling with spaces shows up in the capture. Each program is keyed in applist.ini by its full path, with AppFullname set to the path and UseAsyncMode, ForceWSPBind and Active all written as 0. It also writes a plain notes.txt that is not entered in the list. That way the folder holds a document next to the programs, as the header comment describes.

I'm keeping this in the shared fixtures file, not inline in the driver, because other dialogs that read the list may want the same setup. The key layout has to match what the list file really stores, so I still need to check it against the app_list reader. In the driver, "accel" mode fills the folder, activates the second row and selects the first. A bare "accel*" mode without the fixture shows the empty state. The check worth pinning down is that the dialog loads exactly the three programs, all inactive, and ignores notes.txt.